The store keeps the parsed document alive between requests. That needs bookkeeping: it must forget the document after unsaved edits, track files that don't read back exactly, and write a separate answer path for objects an answer may not keep. Instead, each operation should load its own working document and drop it whole afterwards.

Today `Operation` points `root_` at the store's held document. `doc()` sets `changed_`, and the destructor calls `forget_document` when nothing was saved. `view()` exists only so that reads do not count as changes. Because an answer may not keep that shared object, `answer_now` serialises it at once through a `write_answer_form(const json::object&)` overload. The sink form of `write_file_form` also returns a bool, driven by `Out::inexact`, which is set when a non-finite double is written as null. Most of this exists only to keep the held copy honest.

I will have each operation build a `monotonic_resource` over `store_.document_arena()` and load the document into it through `load_data`. The destructor clears the root, the storage pointer and then the arena, in that order. `hold_` is declared before them, so the lock is released only after the memory is freed for the next operation. With that in place, `view`, `answer_now`, the object overload, `write_sorted_object` (folded into `write_sorted`) and the bool result can all go. `Answer` gains a `size_hint` field instead. Callers of `save()`, `view()` and the bool return still need a look.

Tests should check several things:
- A non-finite number is still written as null.
- A whole-document answer has its keys sorted.
- `doc()` edits without a write do not reach the next operation.
- `replace_document` wins over the loaded document.
- Repeated operations reuse the arena cleanly.